When a DAQ server takes our request during a connect and the connect then moves on, the same server may answer "BUSY" on a later pass because it is still holding that earlier request. Connect then reports a busy server, even though we filled it ourselves. The real cause is hidden: a changed echo, a final reply with no port, an unreadable reply, a timeout or a lost connection. When the last attempt is such a self-caused "BUSY", connect should report what that server answered before, with the reply and error text it left.

Today connect walks the entry list up to kConnectPasses times and returns the code noted last. send_to_entry sorts each attempt into a step. Every failure after the first answer has accepted the request, except an "ERROR" in the final answer, returns kStepNextEntry, the same step as a failure that never reached the server. Those failures are a DAQ.REP address that cannot be composed, a budget that runs out while polling "Processing", an unreadable final reply, a changed echo, and an "OK" with no port for a non-type-2 request. So do send failures with EQ_ERR_TIMEOUT, EQ_ERR_CONNECTION_LOST or EQ_ERR_PROTOCOL. worth_retrying already treats those three codes as "the server may have taken it" for sets. connect itself keeps no memory of which entry may still hold our request.

That is the cause. A server that keeps what it takes answers "BUSY" on the next pass, that BUSY becomes the last noted code, and the user sees EQ_DAQ_CONNECT_BUSY. The earlier answer is gone, with its reply and sndreqerror text. I add a step, kStepHeld, for every failure after acceptance except a final "BUSY" or "ERROR", and for send failures whose code passes a small may_have_taken helper. On kStepHeld it copies the noted code, sndreqerror and the whole reply. A later held answer from the same entry overwrites the older one, so the record is the last thing that entry said while holding ours. If copy_reply fails, I mark the record not held, because a partial copy would be nothing sound to report.

After every attempt I set a pointer to that entry's record when the attempt noted BUSY and the entry is held. Any other attempt clears the pointer. Only when all passes run out does connect check it. If it is set, connect swaps the kept reply into the connection, puts back the error text, and returns the kept code. The early returns are left alone: cancellation, budget, accepted, and final error. The pass's busy flag and the observer text still see the real BUSY, so pauses and reporting per pass do not change.

I do not skip held entries on later passes, although the retry rule hints at that. A server may release the request, and a later pass can still be accepted there. I also replace the result only when the very last attempt is such a BUSY. A BUSY from an entry that never took anything is a real busy server, and later attempts at other entries outrank it anyway. The "BUSY" branch itself does not return kStepHeld, so a BUSY never overwrites the kept cause.

The record owns a daq_server_reply and cleans it in its constructor and destructor. It is not copyable; building the vector at its final size needs only default construction. Restoring by swap hands the old connection reply to the record, which frees it. For a send failure the kept text is the transport's message. After acceptance, sndreqerror was cleared on the successful send, so the kept text is whatever the later steps left.

Tests need a server that holds what it takes up to a capacity and then answers BUSY, with a scripted final answer. With a final answer that has port zero, a changed echo, or an unreadable document, the result must be the earlier code and its error text, not BUSY. A server that answers BUSY from the start, after first answers it could not have taken, must still give EQ_DAQ_CONNECT_BUSY. The recorded request ids should also show how often the request was sent.